Every parameterised test suite in the tray, launcher and protocol tests repeats its own small lambda to turn a case into a gtest name. Most return the case's name as is. A few clean the name with test::test_name, add the index, or special-case an empty id. The copies drift apart, and any raw name with a character gtest rejects would only fail at registration. I want one shared way to name table cases, either from their name member or from a chosen field, so every suite produces names the same way and new tables need no boilerplate.

Right now this decoder test file names its Utf8Case, JsonTextCase, LineCase and CommandCase tables with inline lambdas that take TestParamInfo and return std::string(info.param.name). For the JSON tables it keeps a local json_case_name lambda that does the same thing. The ReadStream suite combines a StreamCase with a piece size. It builds its name by concatenating the raw case name, an underscore, and either "whole" for SIZE_MAX or the piece size as a number. Nothing here checks that a name is a valid gtest identifier. Every call site simply trusts its authors to pick clean names.

The same pattern is copied into many other test files: menus, status icon, fit_text, event writer, the launcher's child runner, and the identity checks. Some of those already differ. The foreground table appends info.index, and the menu resolve table maps an empty entry_id to "empty". So there is no single naming rule, only many small variants. I want one support header, tests/support/case_name.hpp, that gives a generic name generator. It should work for any param with a name member, plus a variant parameterised by a pointer to member for tables keyed on another field, such as ForegroundCase::action, ChoiceCase::entry_id and ResolveCase::entry_id. Writing a template per call site would be no better than the lambdas. A single callable object that can be passed straight to INSTANTIATE_TEST_SUITE_P keeps every instantiation to one token.

Edge cases matter for the by-field variant. ResolveCase has an empty entry_id and ids like "sep-tools". ForegroundCase has " logs", "logs " and "LOGS", which clean to colliding names, and that is why the index used to be appended. The shared helper has to keep those names distinct and non-empty. I need to confirm that it sanitises through test::test_name and covers empty strings and duplicates before I replace those lambdas. For ReadStream I keep the tuple lambda, since the name depends on two parts. I do route the case name through test::test_name so that part follows the same cleaning rule.

Beyond this file, each test file that used the inline lambda needs the include and a switch to the shared name. That includes the launcher test in quill::win32, which spells it quill::test::case_name. I should also check that the build adds the tests root to the include path for every test target, and look into any file that switches without adding the include. In this file the json_case_name alias can stay as a plain alias, but the instantiations should name test::case_name directly so there is only one source.

For verification, the best check is that the generated test names stay stable and unique. Any duplicate or invalid name makes gtest fail at registration, so a full test run lists every case and catches collisions. A small test of the helper itself would also be worth having. It should feed an empty field, a name with spaces or hyphens, and two fields that clean to the same text, then assert the results are distinct valid identifiers.